When the program is closed by a signal while there is unsaved work, it tries to keep that work before closing. Today it always reports the close as confirmed, even when the work could not be kept anywhere. Such a close should still go ahead, but it should be marked as one that lost the work. That way the rest of the program, and the user, can tell a clean close from a lossy one.

Today the signal-close hooks pair a pending check with a keep callback that returns nothing. HandSignalCloseToWorker therefore has no way to learn whether keeping the work succeeded, and a signal close with pending work always queues kCloseConfirmed. I will make the keep hook return a bool. A failed keep still closes, since a signal should not be refused, but the close message it queues carries kCloseWorkLost. The alternative would be to skip the close on failure, and that would leave the process hanging after a signal.

Every place that registers the keep hook needs the new signature, and so does whatever reads close parameters downstream so it can handle the lost-work case. In the test, Keep counts its calls and returns a keep_answer that SetUp resets to true. The existing case then goes on: with keep_answer false, a second signal close must still be handed over, call Keep a second time, and queue exactly one kCloseWorkLost. The include also moves to platform/allegro_include.h, matching the other test files.